Routes can only be entered by intersection points today. Many field designs come as an element table instead: straights, arcs and clothoids chained from BP. In those tables a clothoid can start and end at any curvature, such as a partial clothoid, an egg between two arcs, or half of an S-curve. The clothoid code handles only the transition that starts on a straight. We need positions and tangent angles along a general clothoid, accurate far beyond a millimetre even on very long or many-turn spirals, so element routes can be computed.

The clothoid header today offers the transition from zero curvature (transitionShape and the series behind it). That series assumes k0 = 0, with theta = l²/(2RLs). A clothoid with any start curvature has theta(l) = k0 l + rate l²/2. An egg could be treated as a slice of a parent clothoid translated and rotated back, but then a near-equal pair of radii puts the parent's origin enormously far away, and the subtraction loses precision. A clothoid through zero curvature, or a half S-curve with a sign change, makes that worse. So I want a method that works directly in the element's own frame, with y on the side a positive curvature turns to.

My choice is to cut [0, l] into n equal pieces, small enough that |k(l_i) h| + |rate h²/2| ≤ 1 on each. On each piece the integral of e^{iθ} becomes e^{iθ(l_i)} h J(a, b), where J is a double power series. Every term of that series is bounded by e^{|a|+|b|} ≤ e, so both the truncation error and the rounding stay near 1e-16. Summed over the pieces, that is within 1e-14 l. I'll take n = ceil(K l + |rate| l²/2). Beyond kMostSpiralPieces (65536) pieces, which is ten thousand turns, the bound stops holding, and I state that rather than hide it. spiralAngle gives the tangent angle, which the next element in the chain needs.

The tests should use cases this series does not share anything with. One is a Simpson integration in long double over eggs both ways, partial clothoids, S halves, a spiral through zero curvature, long many-turn spirals, and a tiny one, checked at the full length and at half length, to 1e-12 of the length. The other is an egg (R150 to R60 over 45 m) worked by hand from the parent clothoid's series.